A login server that keeps redirecting the client, even back to itself, keeps the login going forever. The login time-out does not help, because it stops once the login server is left. A login should fail with a clear error if it is redirected too often or takes too long overall.

Today HandleLoginReply takes the cookie, says goodbye on the close channel and moves on to the next server. It sets no limit on how many times that happens. The comment there says the disconnect stops the login timer, so after the first redirect nothing is timed. A self-redirecting server loops without end, quickly or slowly. I want two guards. The first is a redirect count checked by `++Redirects > kMaxRedirects`, with the limit at 3. The check runs after the cookie TLV is validated and before the goodbye frame is built, so the fourth redirect fails as a malformed login packet and nothing is sent for it. The second guard covers a server that redirects slowly, which the count alone would not catch within a bounded time.

For that case I keep the login timer running until OnLogin. This means the disconnect path, wherever it stops the timer, has to change, and the timer still has to stop once login succeeds. Redirects must also reset on each new Login, and I need to check where that happens. Tests should cover both paths: three redirects pass and the fourth fails with no goodbye, across two logins in a row. The timer should still be running after the session connects and stopped after login. A slow self-redirect should hit the connection time-out on time.